The language server reacts to every disk event and every edit the moment it arrives. A burst of edits or file saves is checked over and over, once for each version in between. Some disk changes are lost outright. When the watch queue overflows, nothing is reread. When a watched folder is removed and later comes back, it is never watched again. A message that is too large is reported like any other read fault. I want a burst to be checked once, for its last version. I want no disk change missed, and an oversized message kept apart from other faults.

Today `Serve` blocks in `poll` with no timeout on stdin and the disk watch fd. Each readable batch from `disk.ReadChanges()` goes straight to `server.FilesChangedOnDisk` as folder and name pairs. The server only gets a callback that calls `disk.Watch(folder)`. Work is done as soon as it is handed over, so a run of didChange messages or saves costs a full check each time. The watch result also has no way to say "the queue overflowed, reread everything" or "reread this whole folder". A folder deleted while it is watched simply drops out.

My plan is to let the server queue its work and flush only when the input side is quiet. At the top of the loop, if `server.HasPendingWork()` and a zero-timeout poll of stdin finds nothing waiting, I call `server.Flush()`. The flush comes before the blocking poll, so queued work never waits on future input. A debounce timer would be the other option, but flushing once input is drained needs no tuning and follows the client's own pace.

Disk results become a structure with an overflow flag, a list of folders to reread, and the per-folder names. A small `PassOn` helper maps these onto `EveryFolderChangedOnDisk`, `FolderChangedOnDisk` and `FilesChangedOnDisk`. Lost folders are retried by `disk.RetryLost()`, and each one found again is reported as changed as a whole. Only while some folder is lost, the poll uses a 1000 ms timeout; otherwise it still blocks indefinitely. I pass `&disk` to the server rather than a watch callback, since the server probably needs more of the watch than `Watch`. `HandleReadFault` also gets whether the fault was `Kind::kTooLarge`. The server's constructor, `HasPendingWork`, `Flush`, the new disk-change entry points and the read-fault handler all have to change to match, and `DiskWatch` needs `HasLostFolders`, `RetryLost` and the new `ReadChanges` result.

One edge case is the zero-timeout check itself. It treats any nonzero revents as waiting, so a hangup counts too, and I need to make sure that pending work is still flushed or dropped sensibly at end of input. Tests should show that several changes sent together lead to one check of the final text. An overflow should reread every folder. A folder removed and recreated should be watched again and reread. An oversized message should reach the server flagged as too large.